The download-file writer still decides everything by comparing raw logger type codes. Codes 4, 6 and 20 mean a voltage column, 5 and 7 current, 17 an event logger, and a private list (14, 15, 18–21) means one value per reading. Every new or changed type means hunting through these comparisons, and they already disagree with each other. The writer should take what it needs to know about a type from the type catalogue: the header column, the reading layout and the event handling. The files written for known types should stay as they are, and unknown codes should still get a sensible Celsius header.

Today headerLine picks its measurement column from literal codes. It uses 4, 6 and 20 for Voltage, 5 and 7 for Current, and 17 for the Event column. It then falls back to isCo and isThermocouple for the rest, and to a whole-byte check of inputOptions for everything else. writeReadingTable has a local oneValuePerReading list, which it uses to position a wrapped roll-over ring (index and wrapAt). It computes the row step from isHumidity instead. writeDownloadFile and the event time shift test t == 17 directly. The catalogue now carries a row per type, with Measures and UnitOption columns and feature predicates. So these questions can be answered there once.

For the header I will read typeRow(t) and branch on row.measures for voltage, current, CO and events. For a type whose unit is UnitOption::Bit0, I keep reading bit 0 of inputOptions for the thermocouple's °F/°C. Everything else falls to the whole-byte comparison. I move the events branch before the bit-0 branch. That only matters if one type were both, and an event logger keeps no unit in that byte, so I expect no difference. Codes outside the catalogue probably get a row whose unit is not Bit0, so they still land in the whole-byte case and head Celsius. I will note that in the comment.

The reading table is the subtle part. Before, the ring position used one notion, a single value or two per reading, while the step between elements used another: humidity or not. A type in neither group would have its wrapped index doubled while walking one element at a time. I want a single number, valuesPerReading(t), to drive the step, the wrapped start index and the wrap point. That gives index = step × (readingCount + 1) and wrapAt = step × (rows + 1). I still need to check which types actually reach the wrapped branch. I also need to confirm that valuesPerReading agrees with the old behaviour for each of them, so that no existing roll-over file shifts.

I could have kept oneValuePerReading and just swapped its body for a catalogue lookup. But that keeps two separate answers to the same question. Deriving everything from one per-type count removes the disagreement instead of preserving it. In the same way, isEventLogger replaces t == 17 in the writer dispatch and in the one-interval time shift for counts. The mode handling (2 for count totals, 3 for a reading table, anything else for events) stays as it is.

isThermocouple is still used for elementItself, and isHumidity for the humidity flag. Those are catalogue predicates already, so they can stay. The catalogue tests need to cover the new columns for every code, including measures and unit, and whatever valuesPerReading reports.

For the writer itself, tests should pin the header line of each measurement kind. That means voltage and current with their units, CO, both thermocouple bit-0 settings, the three event modes plus rising and falling, and an unknown code heading Celsius. They should also pin the first rows of a wrapped roll-over download for a humidity type and a single-value type, so the start index and the wrap point are fixed.